The GIF peer test checks every frame of an animation against ImageMagick's own composition, but only for one kind of file: an optimized animation whose later frames are small transparent rectangles disposed to the previous picture. Animations whose frames are cleared to the background (transparency) after they are shown go through a different disposal path that nothing compares against ImageMagick today. Please make the test also cover such a background-disposed animation, with the same per-frame expectations, so that a wrong composition in that path is caught.

Right now the test builds two variants of a base picture, one with a red rectangle at 5,5–14,12 and one with a blue rectangle at 20,8–30,20. It then has ImageMagick write a single GIF from the base and the two variants with "-layers Optimize". It coalesces that GIF into PPM frames flattened over rgb(0,100,200). For each of the three frames it checks that our reader reports 2 bits per pixel for the first frame and 3 for the later ones, and that the RGB matches ImageMagick's frame. It also checks the image count, the "GIF89a" prefix of the subformat and the ", animated" suffix on frame 2.

That covers only "disposed to previous". Background disposal, where a frame's rectangle turns transparent once it has been shown, is a separate branch of the composition and has no check against a reference. I want a second animation made with "-dispose Background" whose later frames are exactly the changed rectangles. Cropping f1.ppm to 10x8+5+5 and f2.ppm to 11x13+20+8 gives precisely the drawn rectangles. Without +repage those frames should keep their page offsets, so they land where they belong on the canvas.

I don't want to copy the whole block. Instead I'll keep a small array of ImageMagick argument fragments, one per way of building the animation, and run the same write, coalesce and compare steps for each inside a loop. A SCOPED_TRACE on the fragment tells the two apart when something fails. The parentheses for the crops have to be escaped for the shell, because the command goes through RunQuietly as one string.

The subformat check currently demands "GIF89a, " with a comma and space. For the background-disposed file the text after "GIF89a" may well come out differently, so I'll check only the "GIF89a" prefix. The ", animated" suffix on frame 2 stays as it is. The bit-count expectations stay too: the first frame has its own small palette, and later frames should need the extra transparent or background entry in both variants. If that turns out not to hold for one of them, the test is where it should show.

After the loop, the gif path holds the last file written, the background-disposed one. It still has three frames, so the trailing check that loading index 3 fails with "GIF: Index invalid" stays valid without changes. What the test pins down is that, for both disposal styles, each frame's bits per pixel and its composed RGB match ImageMagick's coalesced output over the same background colour.